Reading replies from the scheduler's control connection checks the clock on every call to fetch the next line, even when that line has already been received and is sitting in the buffer. A chunk holds hundreds of short lines, so this is wasted overhead on a hot path. The clock should be consulted only when the call actually has to wait for more data, and timeout behaviour must not change.

Right now `ControlClient::nextLine` computes `deadline` from `steady_clock::now()` plus `timeout` before the loop starts. The common case is that `memchr` finds a newline in the bytes past `scanned_` and returns at once, so that clock read is never used. Later, before polling, it reads the clock a second time to work out `left`. I'll make `deadline` an optional that stays empty until the first pass reaches the poll. There I read `now` once, set the deadline from it if it isn't set yet, and compute `left` from that same `now`. This keeps the fast path clock-free and saves one read on the first wait. An alternative would be to check for a buffered line before the loop, but that would duplicate the scanning logic, so the lazy deadline is simpler.

The timeout now starts at the first wait rather than at entry. The only gap is the memchr and the over-long check, so the difference is negligible. On later iterations, such as after EINTR or a partial read, the deadline stays fixed, so the total wait is still bounded by one `timeout`. A test should confirm that buffered lines come back without polling, and that a silent peer still times out after roughly `timeout`, including when a partial line arrives first.